When a record's source text has changed, the update always keeps its own ID's old translation and marks it for review, even when another unit holds a translation of a much closer or identical source. gettext prefers the closer match. Po2xliff-numbered files suffer most, since almost every ID there lands on a different string. With fuzzy matching on, the update should take the most similar translation, and the record's own translation must never be lost.

Today, when the record's own unit has a target but its source differs from rec.source, the loop takes own->target and marks it MarkAutoFilled. It sets the unit's source as the previous one and reports ReasonChanged. The fuzzy index is consulted only for IDs with no translated unit of their own. I want the changed case to ask the index too, when options.fuzzyMatching is on. It should pass the own unit's candidate as preferred so that candidate gets a small bonus. If another candidate wins, that translation is taken exactly as the new-ID path takes it, so I should factor that path into a shared takeFuzzy. If none clears the threshold, or fuzzy matching is off, the record falls back to its own translation.

There is an edge case. The own unit must not be marked used up front when its target is non-empty and its source differs, because when another ID wins, the own translation should stay as an obsolete entry. It is marked used on the fallback, or when another record's fuzzy match takes it. The header comment needs to describe this. Tests should pin three things: a closer text of another ID wins and the record reports "fuzzy match from ID 9"; without fuzzy matching the record keeps its own translation; and the po2xliff expectations change accordingly.